The pair store depends on the word-rewrite header only to get the per-pair change types (`PairDelta`, `PairChange`, `ChangesMap`). Pair bookkeeping therefore drags in rewrite code, which inverts the layering. Those change types should live where both sides can use them without depending on each other, and behaviour must stay the same.

This rewrite header defines the rewrite result and also `PairDelta`, `PairChange` and the boost-backed `ChangesMap`. To support those it includes the boost map, `util/hash.hpp` and the occurrences header; the occurrences header is needed only for `WordIndex`. `PairStore::apply_deltas` takes a `ChangesMap`, so the store includes the rewrite header just for that alias. I can't forward-declare an alias of a boost map template, so I'll move the three definitions unchanged into their own header. The store and this file will both include it, and this file drops its own boost, hash and occurrences includes.

`WordIndex` also describes positions in an encoder's word list, not just occurrence lists, so it belongs in `bpe/ids.hpp`. The occurrences header will then include that instead of defining `WordIndex` itself. Other includers may have relied on transitive includes through this header, so they still need a look. Since the definitions don't change, a clean build plus the existing `apply_deltas` and rewrite tests passing unchanged should be enough to pin this down.